Two passes over the event stream, the per-page pass and the summary, each keep their own copy of the same bookkeeping: the time extent, the event and ON counts, and the peak number of events per 10 ms bin counted from the first event. The copies have already drifted. The page pass skips the per-event division while a time stays inside the current bin, and the summary still divides on every event. I want one shared definition that both use, so they report the same numbers the same way and the summary gets the cheaper path. Callers should not notice any change.

Right now the page pass does its bookkeeping in note_extent. On the first event it sets t_first_, t_last_ and t_first_seen_. It keeps the min and max times, counts events and ON events, and tracks a running 10 ms bin. The bin index, (e.t - t_first_seen_) / 10000, is computed again only when a time falls outside [rate_lo_, rate_hi_). When the index changes, the finished bin's count goes into peak_. The summary loop in the other file repeats all of this inline, except the span check: it divides for every event. Both classes expose the same six accessors, and peak_10ms takes the max of peak_ and the open bin's rate_count_.

So the problem is duplication that has already split. A fix to one copy, like the span fast path, does not reach the other. A reader also has to check by hand that the two "peak per 10 ms" figures really mean the same thing. I'll move the state and note() into one small class, ExtentCounts, placed in this file next to read_record. The summary already refers to things here as stream::Event, so it can use stream::ExtentCounts. Each owner keeps a single member and forwards its accessors to it. The public names stay the same, so no caller changes.

I thought about folding max_x_/max_y_ in as well, since note_extent updates them next to the rest. The summary doesn't track them, though: it knows its width and height up front and counts per pixel. So the shared class covers only what both passes need. max_x_, max_y_, beyond_, outside_ and first_outside_ stay with their owners, and note_extent becomes extent_.note(e) plus the two max updates. A shared base class or a free function over loose fields would also remove the copy, but a value member with its own invariants is simpler and keeps the rate_lo_/rate_hi_ span private.

The part to get right is that the summary's numbers don't change when it switches from dividing every time to the span check. Initially rate_lo_ and rate_hi_ are both 0, so the span is empty and the first event always computes its bin. For a time at or after t_first_seen_, being inside [lo, hi) means exactly the same bin index as dividing would give, so skipping the division can't change rate_bin_. For a time before the first event, C++ division truncates toward zero, so anything less than 10000 µs early lands in bin 0 and shares the count with the first bin. The span is then set empty (lo = hi = 0), which forces the next event to recompute instead of trusting a stale range. Times 10000 or more before the first give a negative bin, and that starts a new run just as the old summary code did. A time exactly at rate_hi_ leaves the span because the upper bound is exclusive.

Besides the two owning classes, the new class needs std::min/std::max available at its new location, which this file probably already has since note_extent used them. The summary's outside_ now has its own declaration line because it used to share one with the rate fields. I should also check whether any other pass elsewhere carries a third copy of this bookkeeping that could use the class too.

A test should feed one event sequence through both the page pass and the summary and compare the count, on_count, t_first, t_last and peak_10ms of each. The sequence should include events exactly on a 10 ms boundary, a long in-order run inside one bin, a time a little before the first event, and one more than 10000 µs before it, followed by in-order events again. It should also check a pass with no events: have_events false, and peak_10ms and the counts all 0.